Logging of failed page downloads that cannot save their file, and so show no failure box, is capped at a few lines a minute. The cap is built by hand from a static timer and a counter, and the same windowed-count idea is probably repeated elsewhere. It should use one shared, readable rate limit, with the same behaviour as now.

In httpDown::startTransfer, when a record has bNoFailureBox set, the code keeps a static QElapsedTimer and a static int. When the timer is invalid or has run past 60'000 ms, it restarts the timer and zeroes the count. It then logs only while ++logged stays at or below kMaxUnboxedFailuresLogged, which is 8. This is a fixed-window limiter written out inline. It is easy to get wrong and probably gets copied wherever another log needs a per-minute cap. I want it moved into a small MinuteCount type in services/core, built with the limit. Its admit() should do the same check and return whether this line may be logged. Then this call site becomes one declaration and one condition, and the QElapsedTimer include is no longer needed here.

The static stays function-local, so the cap is still shared across all httpDown instances. A test of MinuteCount should pin down three things: the first 8 calls are admitted, the ninth is refused, and after the window expires counting starts fresh. Other call sites that hand-roll the same window probably deserve a look too.